The large-framework test, with 110 nodes in 3D across several layouts, does not clearly check behaviour past full rank. Each layout and pivot rule should feed enough edge rows to reach the maximum rank and then keep going. That way we confirm that surplus dependent rows are rejected correctly under both pivot rules.

Right now the test calls run_both twice per layout, once with PivotRule::FirstAboveTolerance and a block parameter of 3, and once with LargestMagnitude and 1. Each call gets a fresh edge_rows(framework_nodes, gen, true) list whose length I don't control. I can't be sure that list is long enough to hit max_rank(110, 3) and then add rows beyond it. If it isn't, the test never reaches the saturated state, where every further row must be found dependent. That is the interesting regime for a many-block run.

I'll turn the two calls into a loop over both rules and resize the generated rows to 1200, which is enough to reach full rank and go on past it. I keep the per-rule block argument, 3 for FirstAboveTolerance and 1 otherwise, and keep the other arguments. The " largest" suffix on the context string goes away, so failure messages will no longer say which rule failed. I need to check that resize is fine if edge_rows yields more rows than that, since it would then truncate. If it yields fewer, resize pads with default rows, and I need to confirm those are harmless for run_both.